Every sprite copy is drawn with alpha blending today, even when the part being copied is fully opaque and drawn at full alpha. On the software renderer that is needlessly slow. Opaque parts should be copied without blending when the result would look the same. The draw recorder should keep track of which copies were unblended, and it should be able to show that the frame is unchanged.

The draw record currently stores every copy's texture, colour, rectangles, turn and flip. Replay re-applies the colour and alpha mods, but it never sets a blend mode, because all copies were blended and so there was nothing to remember. Sprite drawing is about to choose per draw whether to blend. Opaque source rectangles at full alpha that are neither turned nor flipped will be copied unblended. That choice sets the texture's blend mode, so Replay has to set it explicitly for each copy as well. Otherwise a replayed copy would inherit whatever mode the texture last had. I'll add a Blend field to OP, defaulting to true, and pass it through Copy as a new parameter. Replay then sets SDL_BLENDMODE_BLEND or NONE from it.

The useful test is an equivalence check. I want to replay with every copy forced to blend, the baseline from before this choice existed, and compare that frame pixel for pixel with the recorded one. So Replay takes a blending mode that defaults to as-recorded. I'll also add a count of the unblended copies, so the test can confirm the optimisation actually fired. The test should include a non-uniform backdrop, scaled, fractional and off-screen placements, a tint, and a faded draw that must stay blended. Only the opaque full-alpha draws should count as unblended.